The PDF structure check in the printer tests is a private helper inside that one test file. Other tests that write PDFs (the export paths, for instance) would want the same check: that the file starts and ends correctly, that the cross-reference table points at the objects it lists, and how many pages it has. Today they cannot use it without copying it. Make the check available to any test. Also, nothing shows that it actually rejects a broken file. Add a case proving that a PDF whose objects have shifted is refused.

Right now `pdf_page_count` is a free function in the printer test file. It first requires the bytes to start with "%PDF-" and, once trimmed, to end with "%%EOF". It then finds the last "startxref" and reads the offset that follows, and checks that "xref" sits at that offset. It parses the subsection header into a first object number and a count, and gives up if the count is below 2. For every entry marked "n", it checks that the bytes at the recorded offset read "first+i gen obj". Finally it pulls the page count out of the `/Type /Pages ... /Count N` dictionary with a regular expression. Any failure along the way returns -1. Nothing in it depends on the printer, so it belongs with the other shared test support, next to print_devices and scripted_ui.

I'll move it into a support header, probably `support/pdf_check.h`, with its implementation wherever the support sources are built. It goes in a `test` namespace to match how callers will name it. The two call sites become `test::pdf_page_count`. The `QRegularExpression` include in this file exists only for the helper, so it leaves with it, and the new header is included in its place. The support build target probably needs the new source added, and whichever file ends up holding the regex needs QRegularExpression. I'll check how the other support files are wired into the build. The logic itself stays exactly as it is. This is a move, not a rewrite, and the existing expectations of 2 pages and 1 page still hold.

The reason not to just leave it and copy it into each new test is plain: copies drift, and a structure check that quietly loosens in one copy stops catching anything.

The gap I want to close is that no test shows the checker can fail. A checker that returns the right page count on good files could still be passing everything. In `WritesAPdfThatOpens` I'll keep the bytes in a local QByteArray and assert the count is 2 as before. Then I'll take a copy and insert a single space a few bytes before the first " obj". That lands inside or just ahead of the first object's "n g obj" header, so that object's real start moves while its xref offset stays put. Everything after it moves too, including the cross-reference table, so the offset after "startxref" no longer lands on "xref" and the function returns -1 before any entry is compared.

I need the mutation to hit an object that is listed as in use. The first " obj" in Qt's output should be object 1's header, which the table marks "n". Inserting at `indexOf(" obj") - 4` assumes the file contains " obj" at index 4 or later, which any PDF past its header does. The offset only needs to fall within or before that header, since shifting either way breaks the match. Copying with `QByteArray(pdf)` before `insert` keeps the original intact for the first assertion.